Writing the run's tables and sensitivity analyses does the same preparation more than once. The descriptive tables each work over the panel rows on their own, and the sensitivity step builds the matching subject list once for the robustness analyses and again from scratch for the expanded-age analysis, although both cover the same persons. On large cohorts this repeated work is wasteful. The preparation should be done once per run and shared across these consumers, and every table and result must come out exactly as it does today.

Today write_descriptive_and_matching_tables builds a PanelUnits from the panel and passes the panel and those units to the annual, follow-up annual and annual-by-sex builders, while the age-band builder takes only the panel. Per-unit numbering is therefore shared already, but each builder still goes through the rows and derives every row's cost and cell separately. I want a single DescriptivePanel object that owns the per-row costs and cell-number scratch space, with those builders taking it by mutable reference. Once that exists the age-band table can use it as well. The component builder keeps working from the panel and the annual rows, so it does not change. DescriptivePanel is mutable because each builder writes its own cell numbers into the shared scratch space. A test should compare every table's output before and after, with particular attention to cell order and sex shares.

In run_sensitivity_analyses, run_robustness_analyses currently receives the persons, and run_expanded_age_analysis calls build_matching_subjects for expanded_max_age_dx internally. That means the subject list is built twice for the same people, and the two builds differ only in the age limit. I plan to build one MatchingSubjects at primary_max_age_dx, hand it to the robustness analyses, and then call set_max_age with expanded_max_age_dx before the expanded run. The expanded analysis gets an overload that takes the subjects, and the old signature stays as a wrapper for other callers. run_robustness_analyses also has to accept the subjects, and that change still needs a look.

The main risk is ordering. set_max_age must not run until the robustness analyses are completely finished. I also need to confirm that the robustness code keeps no reference to the subjects that would see the updated dates, and that set_max_age gives exactly the same result as a fresh build at the expanded limit. The test to write is that expanded-age rows from the reused subjects equal rows from freshly built subjects.